Creating assets slows down as the register grows. Each new asset and component has its calculated reference checked against the references users entered, and those lookups scan the whole asset and component tables, so the N-th asset costs more than the first. Both new and existing case files need indexes on those reference columns, and opening a case file should fail if they cannot be made.

Today VK_CreerTables creates the register tables and commits, but the lookups by entered reference have nothing to rely on. The checks that compare a calculated reference against entered ones filter VKB on REF_CALC and REF_SAIS and VKC on REF_SAIS, and each read goes through the whole table. Case files that shipped before this have no such indexes, so adding them only to table creation is not enough. I want one routine that can run at creation time and again on every open. For each index it resolves the table with GetNomTable(..., false), skips the table if TableExistFirebird says it is absent, and calls VK_CreateIndex. VK_CreateIndex returns early when RDB$INDICES already lists the name, which makes repeated runs harmless.

I follow the ExceptionsShown pattern of VK_CreerTables. The routine returns true only if nothing was displayed, because VK_CreateIndex reports and swallows its own errors. It commits the default transaction itself. In the case-file branch I call it right after the existing commit. Session::Open also calls it after ComptaCreerTables and throws EngineReportedFailure if it fails, so old case files get their indexes too. A test should open a case file twice and check that both runs succeed and that the three named indexes exist. It should also show that a missing table is skipped rather than reported.